When a process is killed partway through a save that has to change several files together, the next start simply deletes every orphaned temporary it finds through the notes. That throws away work that was already committed to a journal: the rest of the group never reaches its final place, and the files are left half-updated. Startup cleanup should first finish any journalled change whose temporary survives, and only then delete what is left. Tests also need a way to let go of a note as a killed process would.

Right now RemoveAbandonedTemporaries walks the notes folder and handles each note on its own. It opens the note, takes the lock without blocking, and reads the temporary's path. If the path is one of the program's temporaries and is a regular file, it unlinks it, then removes the note. The Windows version works the same way, with delete-on-close handles. A journal that says "rename these temporaries into place" is therefore lost whenever cleanup deletes its own temporary or a sibling temporary first. Which one goes first depends only on readdir order.

I'll split the work into gathering and acting. First I hold every unlocked note open, locked, and record its path, fd and temporary. Then I make two passes. In the first pass, each present temporary goes to ReplayWriteJournal. If the replay reports success, I drop that note and release its fd. Notes whose replay fails or that aren't journals stay locked for the second pass, which unlinks any temporaries still present and drops their notes. Keeping the locks held until the end means no other process can grab a note in the meantime. Replays run first because their renames move other noted temporaries into place. By the second pass those paths are gone, so the existence check skips them and only their notes are removed. I'm trusting that ReplayWriteJournal returns false for files that aren't journals. That still needs a look in write_journal.

The headers need an Abandon method on TemporaryNote that closes the handle without removing the note. A test can then leave a note behind the way a crashed process would. The header comment about ordering also needs updating. A test should abandon a journal plus its member temporaries, run cleanup, and check that the targets hold the new contents and that no notes or temporaries remain. A second test should check that an unfinished journal's temporaries are still deleted.